Loading a data file works only on the one program-wide data set and settings. The readers reach for that global data set themselves. A failed load has to move the current values aside, copy the rest, and put everything back by hand, including the saved Y scale type. This makes the readers hard to reuse and easy to get wrong. Nothing can be loaded into anything but the global data set.

Loading should instead work on a data set and session that the caller passes in. A failed load must leave the whole session exactly as it was. A successful load replaces the session's data set in one step.

Today `ReadVarNames` and the `ReadTextData` overload that takes a number of pieces start by taking `Data()`. `ReadDataFile()` does several things in sequence:
- it calls `ClearDataSet()` on the global;
- it picks the spreadsheet, CSV or text reader;
- it empties `ProcessingNote`;
- it consults `Config().IsZeroVarInput` before `RemoveEmptyVars()`;
- it calls `ComputeVarSteps()`.

`LoadDataFile(path)` guards the global by moving `DataValues` out, copying the remainder into `previous`, and saving `Config().YScaleType`. A lambda restores both on failure. Every reader writes straight into the data set in force, so rollback is the only way to keep it intact. That is the root of the fragility: any state a reader touches that the lambda does not know about leaks through a failed load.

I would rather build the new data set aside and commit it only on success. `LoadDataFile` takes a `Session&`. It starts from an emptied copy of the session's data set, which keeps whatever must carry over, such as `ExeDir`. It sets `DataFileName` and `DataFileShortName`, and reads into that local copy. The session is touched only through a single replacement once the load has succeeded. This removes the move-aside dance and the separate `YScaleType` bookkeeping. Probably the scale type is then set only as part of the replacement, which still needs a look.

The readers take `DataSet&` explicitly, and `ReadDataFile` becomes an internal helper taking `(DataSet&, const Settings&)`. Its header comment goes away, since callers now go through `LoadDataFile`. I keep `ComputeVarSteps` out of the helper so it runs on the finished set in `LoadDataFile`. The header only needs forward declarations of `DataSet` and `Session`.

Several edge cases need to keep their current behaviour:
- A file with `NumVar == 0` still returns early, before `FullLastVar` and empty-variable removal. The caller still turns that into `kNoNumbers`.
- A failed `RemoveEmptyVars` still yields `kRemoveEmptyVarsFailed` but lets the load go on with the empty variables.
- A workbook failure still reports the reader's message in `readerWarning`.
- The error messages for bad files, with the path and where it failed, must be unchanged.

Because the new set is a separate object, an exception thrown mid-read simply discards it. That is the rollback, now for free.

The ripple is wide. Several functions drop their implicit reach for the global:
- `ReadSpreadsheet` needs the data set passed in;
- `RemoveEmptyVars`, `ComputeVarSteps`, `GetVariable` and `HoldsData` take the data set (and settings where used);
- `Data()` becomes a view of `ProgramSession().data`;
- `ResetDataSet` resets the session's overlays instead of calling `ResetGraphState()`.

Every caller of `LoadDataFile` passes a session, and the tests use `ProgramSession()`.

The tests should pin three things down:
- After a good load and an edit, a hostile or changing file is refused with the exact message, and the edited values and names remain.
- `ReadTextData` gives the same set for 1, 2, 3 and 8 pieces when writing into an explicit data set.
- A load into one session leaves another untouched.